A run that changes several workbooks does their saving one row at a time. I want the expensive part of a save, writing and checking the new file, to be done ahead of time on other threads. Those early saves must still reach their originals only when the run takes them over in its own order. A save prepared ahead must never replace a file by itself. That holds even if its thread asks it to commit, and even if the workbook is opened again on another thread. A prepared save the run gives up on must leave the original untouched, with no stray file beside it.

Right now the engine's save group does four things in one place. It writes and checks each new file when the file is handed in. It puts the files in place on Commit, or once the group is Full. It also puts a waiting save in place when the same path is opened again, which CommitSavesOf does by going over every live group in a static list. That list has no lock, and every group registers itself in it. If I fill groups on worker threads, a worker's Commit would replace originals out of the run's order. Worse, an open on any thread could commit another thread's group. A dropped group already leaves its files as they were, and I want to keep that.

So the factory needs a second kind of group, a held one. It is created through the factory and is nullptr where the objects must stay on one thread. A held group treats Commit as a no-op and never reports Full. It also stays out of the live list, so CommitSavesOf cannot reach it. I also want CommitSavesOf to look only at the opening thread's groups, with the list behind a mutex. An ordinary group then gets Absorb, which takes the held entries after its own and commits first whenever it is full. This seems better than adding a "deferred" flag to a normal group, because a held group should simply have no way to put a file in place. The base Absorb refuses a group of another kind that still has saves waiting.

On the caller's side, a held save's completion callback may fire before the run takes it over. A save with nothing to write ends at once. So the end has to be stored and passed on when the run attaches its own Done. RowSaves gets its Done lambda factored out so that TakeHeld can reuse it.

The test should run two workers, each opening a different copy, adding a module, saving into its own held group and calling Commit. After they join, I check four things for each group: one save is still pending, Full is false, the original bytes are unchanged, and the callback has not been told. Then I drop one held group and absorb the other into a normal group. The absorbed group must report zero pending and the normal group one, and Commit must tell success and write the macro. The dropped file must stay byte-identical with its callback untold. The folder must hold exactly the two workbook names, with no temporary files left beside them.